Two runs on the same network adapter can overlap: a second Assign press, or a separate program, can query while the first is still running. Each then loses replies to the other's socket. Each run should hold its adapter from its query to its end, and a run that cannot have the adapter should be refused.

The CLI entry point builds its CliPorts from the manager, the tables, the error text, a reachability probe, the clock, the terminal, the prompt fd and the setting files. That gives runRequest nothing to serialise adapter use with. CliPorts now takes an AdapterLocks& member, documented as held by a command from its query to its end. So main has to own a concrete LinuxAdapterLocks and pass it in. I'm declaring it in main right beside the terminal, which makes it outlive the whole request, and appending it after defaultSettingFiles() to match the struct's field order.

The Qt program ports and the bench harness need the same wiring. The dialog's OnAssignIpAddress now passes m_ports.adapterLocks into AssignPorts. For tests, a second Assign issued on another adapter while a worker runs should end with StillRunning and show the "still running" warning. Nothing, not even a query, should go out through the second adapter.